If the X display connection breaks while the monitor window is open (for example, the X server goes away), the program exits without writing its position file. On the next start the window comes back where it was before that session rather than where the user left it. The last known position should still be saved on the way out when the display is lost.

Today MainWindow reads the position file at start and writes it on close, through SaveWindowSettings. When the display connection breaks, the normal close path probably never runs, so nothing is written. I want a callback that fires on display loss, held as a member constructed after _placement and _settingsPath. Members are destroyed in reverse order, so that placement puts the callback's teardown ahead of what it saves. The handler, SaveOnDisplayLoss, is noexcept. It cannot query the window, because the native window is gone. So it writes only _currentPosition, and only when that position is not null, using the free SaveWindowSettings. It does not call _warnings on failure, because logging goes through the toolkit, which is being torn down.

This only helps if _currentPosition is accurate. On X11 the window manager may place the window somewhere other than where it was asked. So TopLevelWindow should report positions from the X server's own events, with the frame margins subtracted, and not from Position() after a move. The on-screen check for restoring also needs to treat the right and bottom edges as exclusive. Tests should pin down that nothing is written when no position has been recorded, and that a point one past the last column or row counts as off-screen.